With a skin loaded, the group box's caption check box still looks unskinned. It draws the platform's classic 13 × 13 mark and fills a patch in its own colour instead of the skin's caption background, so it stands out on an otherwise skinned group box. The mark should come from the skin's check box picture in every state: checked, unchecked and disabled. Its surroundings should show the caption background. A test should fix this. The visual contact sheet should also show this check box and the other skinned controls, so people can review them.

Today the panel, button and group box test checks that the group box frame's left edge matches the first column of GROUPBOX.BMP. Nothing checks the check box that appears in the caption when `SetUseCheckBox(true)` is set. The skinned check box only holds its engine and draws like the plain one, so on a skinned form it shows the platform's mark on its own background. I am giving `TSeSkinCheckBox` its own `PaintClient`. It draws the skin object's "Checked" or "Unchecked" picture in the current state's cell and takes its text font from "Text". It is also transparent, so the group box's caption shows through.

The test needs to pin the mark's pixels against the skin bitmap. The cells in CHECKBOX.BMP are 13 × 13, with unchecked then checked across and the states stacked down. For the checked mark I compare the pixel at (13 + 6, 6) with the box's pixel at the mark's middle. That middle is at x = 6 and y = (Height − 13)/2 + 6, because the mark is centred vertically. For unchecked I use (6, 6). For disabled I use (13 + 6, 39 + 6). I use the middle because the cells differ there. Between the mark and the text, at (13 + 1, 1), the box should show the caption background, the skin's colour 14150122. That is RGB(234, 233, 215), and the old opaque fill would not produce it. I toggle with `group->SetChecked` and disable the box itself. `SkinState` puts disabled ahead of hot and focused, so disabled wins whatever the pointer is doing. The checked and unchecked checks do assume the box reports no hot or focused state in this test, which probably holds, but I should keep it in mind.

The contact sheet has a structural problem too. It paints each control by sending WM_PAINT into the sheet's DC. That cannot show child windows. The state-3 group box gets a check box, but the check box never appears in the picture. I am keeping that path for the button, panel and label. The group box, edit, scroll bar, page control and memo get copied from the screen after a full `RedrawWindow` with all children. For that the form has to be in front, so I bring it to the foreground first. I also flush GDI and pump again with a short sleep, so the copy is not stale.

Hot and pressed states for these controls follow the real pointer, not a posted mouse-enter. So I move the cursor with `SetCursorPos` and post a WM_MOUSEMOVE. I press with WM_LBUTTONDOWN, and for the edit and memo I drag a selection. Afterwards I release the button and park the cursor far from the form, so it does not leak into the next cell. The scroll bar has no window, so its mouse goes through the form at form coordinates. It takes no focus, so its focused cell gets a short dash instead. The page control's hot and pressed states target the inactive second tab.

Rows now differ in height. The memo needs room, and the label does not. So I compute each row's top from a table of heights and size the bitmap from their sum, where before it used a fixed row pitch. The group box leaves the shared per-state loop and gets its own. Its label stays a child, and the panel and label move apart so they do not overlap while they share the form.

The sheet stays disabled and is not a check. The pixel assertions in the enabled test are what guard the behaviour.